Across the UI code, file paths cross between Qt strings and filesystem paths in many scattered spots, each one written out by hand with QFile::encodeName/decodeName, and one file even has its own private helper. I want a single shared way to do this conversion. That way every place handles names the same way, and fixing how names are encoded only has to happen once.

Right now AskDataFileKind hands FitsOfFile a path built inline from QFile::encodeName(path).toStdString(). The frame, comparer, transfer and child view repeat that same conversion, and their reverse direction runs through QFile::decodeName(...c_str()). TableTransfer keeps a private FsPath helper just for this. Because the copies are all separate, a platform quirk could be handled in one place and missed in another. On Windows, for example, going through the local 8-bit encoding may not round-trip every name. I'm putting ToFsPath and FromFsPath in ui/FileNames.h and routing every site through them, including this one. The anonymous FsPath in TableTransfer stays local, so I'm removing it rather than promoting it. That keeps one owner for the conversion in both directions.

Behavior here should not change. An unreadable file still falls back to AskFileKind. For tests, a path with non-ASCII characters should pass through ToFsPath and then FromFsPath and come back unchanged. The frame's failed-open test should keep its platform-specific cases, such as the fifo, behind a platform check, which probably means including tests/Platforms.h.